When the comparison page refuses a peak because its mass or abundance reads as 0, it gives no explanation. Focus always jumps to the mass field, with its text kept, so typing appends to the bad text. The page should say which value was refused and why. It should put the cursor on the field that needs retyping, with its text ready to be replaced.

Right now a refused peak leaves both fields untouched, the list stays empty, and focus lands on Edit3 even when the abundance was the bad value. The user gets no message. Anyone typing quickly adds keys to the rejected text instead of replacing it. The page is getting a notice label named "Hinweis", like the one on the reaction page. Its notice should start with "Masse „" or "Häufigkeit „" and quote the refused text. The refused field gets focus with all of its text selected. The first new key should clear the notice. Pressing Return on empty fields should not raise a notice.

This file is the test harness's view of the page. It looks up child widgets by object name, so it needs a QLabel* Hinweis looked up through control<QLabel>(p, "Hinweis"). The test already expects a visible, non-empty notice, which means the page has to give the label that object name. The test should cover each refused pair and which field gets focus. It should check the selected text against the full text and the notice wording. It should also check that typing "72" fully replaces "abc", and that the peak then lands in ListBox2.